Copying from the preview is slow when a bar code has been made. Every copy draws the PNG and SVG pictures up front, and a long bar code takes seconds to draw, so the copy stalls. Pictures should cost nothing until a program pastes them. Text formats should still come first.

Right now AddPictures renders the PNG at the given dpi and the SVG straight away, and puts both into the QMimeData that copyPreview hands to the clipboard. Most pastes only want text, so that drawing is wasted, and for long codes it freezes the copy. I'll replace it with a function that returns a new QMimeData subclass. It copies the text formats, lists image/png and image/svg+xml after them, and draws each picture in retrieveData only when that picture is asked for, then caches it. I could just make the existing rendering faster, but any eager rendering still pays for it on every copy.

One catch is that once drawing is deferred, I can no longer leave out a picture because it came back empty. So I'll check the cheap BarCodeExtent against kMaxPngWidth and kMaxImagePixels, and also reject empty barText, before offering pictures at all. If the check fails, a plain QMimeData carries only the text. copyPreview has to replace its pointer with the returned object. The benchmark should now time fetching both formats, because creating the object alone no longer draws anything. Tests should confirm three things: the formats are listed in order, an oversized code offers no pictures, and retrieved data matches direct rendering.